The appointment edit form cannot show or set the time zone that an appointment's date and times are in. Users in distributed teams cannot tell or choose which zone a meeting is scheduled in, so times can be misread. The form should show the zone beside the location, save it with the appointment, and keep a recurring series from being moved to another zone.

Right now form_edit loads an appointment in ShowAppointment, fills the text, rooms and location fields, and writes them back in copyIntoRecord. Nothing on the form says which zone the times belong to. I am adding a zone combo and its caption below the location. That frees room by making the text box shorter and moving the location up, which happens in the layout constants elsewhere. The form has to handle the zone at each point where it deals with a field. SetLanguageTexts sets the caption and accessible name through setZoneTexts. ShowAppointment selects the record's zone through showZone(r). copyIntoRecord writes the choice back through copyZoneIntoRecord(r). I keep these as small helpers rather than growing each of those methods inline. The zone logic is its own concern, and the helpers can hold the lookup between the combo entries and the zone ids.

For recurring appointments, UpdateControlStates already disables text_am. I disable combo_zone under the same recurring flag, so a series keeps the team's time. Otherwise changing the zone of one occurrence would shift the whole series. One edge case still needs a look: a record that has no zone, or a zone the combo does not list. showZone should then fall back to something sensible, and copyZoneIntoRecord must not write a wrong zone over the stored one. Tests should check four things. The record's zone round-trips through show and copy. The combo is disabled whenever recurring is set. The caption updates on a language switch. An unknown zone is kept unchanged on save.